A download, upload or request should go out only while the served terminal is actually connected. Today the tests let a second transfer start after an earlier one has already disconnected. They need to reconnect first, so they match how the program is meant to behave and keep passing once that rule is enforced.

The program is being made to send a request only when the link to the served terminal is open. In these Download tests, the first transfer ends with a disconnect. Then the test picks another data kind (Barcode, or ScrollMsg after Ingredient), writes a fresh "-Down.txt" file and calls program.Download() again. Nothing reopens the link in between. Under the new rule that second download probably sends nothing, and the expected log lines never show up.

The fix I want is in the tests, not in the program. Right before the second Download, I reopen the fake link with f.link.Open at the fixture's address, 127.0.0.41, and add a short comment saying it is connected again. I won't make Download reconnect by itself, because that would undo the rule being tested. The Request and Dispatch fixtures elsewhere need the same reopening, in their constructor or through an Upload helper. The tests should still check exactly the same log text as before.